When the game runs with no visible display, setting up the window surface still clears and flushes a black frame that nobody can see. Separately, the first-present timestamp is re-recorded on every successful present, not only the first. The black fill should be skipped when offscreen, and the first-present time should reflect only the first present.

Right now setUpWindowSurface always calls SDL_FillRect and SDL_UpdateWindowSurface to show black before the first frame, even when display.offscreen is set. Without a real display that work has no visible effect, and it may also do needless work in that mode. I'll wrap the clear and flush in a check on display.offscreen. The surface assignment, the windowSurface flag and the sizing of picture.framed stay as they are, so later presents still have a valid target.

In presentFrame, every Ok result calls stampFirstPresent. If that function doesn't guard itself, the "first present" time drifts forward with each frame. Instead of relying on stampFirstPresent to be idempotent, I'll add a presented flag on the display state and stamp only when it flips from false to true. That flag needs declaring and probably resetting wherever the display state is initialised or torn down. A test should check that the stamp is taken exactly once across several presents, and not at all when the first present fails.